The LOD gate tests are written in a different style from the project's conventions, and other test files have the same problem. The fixture is named LodGateTest, which repeats "Test" in every test name. The file-scope constant uses a k-prefix instead of upper snake case. Several single-statement if and for bodies have no braces. The goal is for this file to follow the house style: braces on every control body, UPPER_SNAKE_CASE for constants, and PascalCase fixture names without a redundant suffix. Test behaviour must not change. Consistent style makes the suite easier to read and keeps lint quiet.

The file defines a fixture, LodGateTest, that derives from test_support::HostTest. Every TEST_F in the file is declared against that fixture. Because gtest already labels these as tests, the "Test" suffix just repeats itself in the reported names. The one file-scope constant, kMessageNoSettings, holds the expected stdout line "error can't open lodgate_2.tmp file\n". Its k-prefix does not match the UPPER_SNAKE_CASE that the robustness and witness files are moving to at the same time (BASE_LOD_GATE_SEED, NAMES, FOREIGN_OBJECT, LOD_SEEDS). Several single-statement bodies have no braces. These are in add_mesh and visibility_of, the range-for loops that build mesh and group vectors, the loop that hides objects in the walk test, the filter in the registration test, and the loops in the menu and imported-scene tests.

None of this is a functional bug. The need is consistency across the test tree. A braceless if or for is the classic setup for a later edit that adds a second statement and silently leaves it outside the body. That risk matters here, because these loops build the vectors the assertions compare against. The for-loop in PreviewsAnImportedQxSceneThroughTheMenu has an EXPECT_EQ that wraps over two lines with no braces. That form is exactly the one that reads ambiguously.

I'll rename the fixture to LodGate instead of just adding a using-alias the way host_witness does. An alias would keep both names alive, and the other file is itself moving its alias to PascalCase (HostWitness). A direct rename keeps one name per fixture. That means every TEST_F in the file has to switch to LodGate, because gtest ties the fixture name to the first macro argument. I'll also check whether anything outside the file filters on LodGateTest, such as a CI gtest_filter, an exclusion list or documentation. The file is in an anonymous namespace, so no C++ code can reference the class directly, but string filters could still match the old name. Renaming the constant to MESSAGE_NO_SETTINGS affects only its single use in MissingSettingsFileChangesNothing. Its text stays byte-for-byte the same.

Adding braces must not change any logic. In add_mesh, the object_set_userdata call stays conditional on data != nullptr, and the return stays outside the braces. In the registration test, the push_back stays inside the plugin comparison. In the QX scene test, the wrapped EXPECT_EQ stays a single statement inside the loop body. I'll leave the SKIP_WITHOUT_TCL guards, the test_support helpers and the SelectionCase, CategoryCase and RecordCase tables alone. I'll also leave the long_key and long_name edge-case inputs untouched, because those cover the 255-character truncation and long group-name paths.

There are no new tests to write. What must hold is that the suite still compiles and that every test still passes with the same assertions, now reported as LodGate.* instead of LodGateTest.*. The total test count and the per-case SCOPED_TRACE output should match what they were before.

Other files change alongside this one in the same style: the robustness generator, the host witness tests and the seed corpus file. If a clang-tidy or clang-format configuration enforces these naming and brace rules, it should run over the whole test tree afterwards. That way nothing is left half-converted.